The headless backend's public header and the code behind it name function parameters in PascalCase: Text, Monitors, Shot, FileName, Button, Down, Vk, Delta, BitsPerPixel. Locals in the same code are lower case (backend, shot, temp, primary). Inside THeadlessBackend::SetMonitors, the parameter named Monitors also hides the member function of the same name, which makes the code harder to read. I want the parameters named in lower camel case, in both declarations and definitions, so the convention is consistent. Behaviour must not change at all.

The header declares THeadlessBackend's clipboard and monitor methods and the free functions for screen setup, injected input and screenshots. Their parameters are written like types or members: Text, Monitors, Button, Down, Vk, Delta, Shot, FileName, BitsPerPixel, PixelsPerInch. The locals in the implementations are lower case, which makes the code look inconsistent. SaveScreenshot, for example, declares a local `shot` and passes it to CaptureScreen, whose own parameter is `Shot`. The clearest problem is in THeadlessBackend::SetMonitors. There the parameter Monitors hides the class's Monitors() member inside the body. The free SetMonitors has the same name as a parameter and calls backend->Monitors() a few lines later. Both work, but a reader has to stop and check which one is meant.

The fix is to rename parameters to lower camel case: text, monitors, button, down, vk, delta, shot, fileName, bitsPerPixel, pixelsPerInch. I leave X and Y in InjectMouseMove and InjectClick as they are, because they are the usual coordinate names. I also keep hWnd, since that spelling is the established handle name. Member fields with the F prefix (FLock, FMonitors, FClipboardText) and struct fields such as Width, Height and Pixels are not parameters and stay the same. I could rename only the definitions, because C++ does not require declaration and definition to agree. But the header is what callers read, so the two should match.

The renames need care in the implementation bodies. If THeadlessBackend::SetMonitors gets the new parameter name but the body still says std::move(Monitors), that name now resolves to the member function and the build fails. The free SetMonitors uses the list in several places: the empty check, the origin check at the front, the validation loop, the primary bounds taken from the front, the comparison with the old bounds and the final move. Every one of those must switch over. The same applies to SavePng's temp file name built from fileName plus ".part", to the rename call, and to LoadPng's writes into shot. InjectClick's default argument, button = 0, lives only in the declaration, and its definition takes the renamed parameter without a default. Any callers pass arguments by position, so they should not be affected, but I still need to check whether any comments or docs elsewhere mention the old parameter names.

Since nothing observable changes, the main check is a clean build plus the existing tests still passing. Useful things to pin down: SetMonitors still refuses an empty list or a first monitor not at (0, 0), and still marks only the first monitor as primary. The clipboard getter returns false until text has been set. A SavePng then LoadPng round trip keeps width, height and the low 24 bits of each pixel.